Two index computations in StepEdges add one to `step` before widening the result to `std::size_t`. Static analysis and some compilers warn about arithmetic done in a narrower type and then cast wider. These warnings should go away without changing lookup behaviour, so warning-clean builds stay usable.

In the density lookup, `step` is taken from `m_bucketStep` and advanced while `m_edges[static_cast<std::size_t>(step + 1)] <= density`. The constructor's bucket fill loop uses the same index form, guarded by `step < 255`. `step` is probably a plain signed integer, so `step + 1` is computed in that narrower type and only then widened. Analysers flag this pattern, such as misplaced-widening-cast or "arithmetic overflow before cast" checks. The values here never get near overflow, but the warnings are still noise.

The fix is to cast first and then add one: `static_cast<std::size_t>(step) + 1`. The addition then happens in `std::size_t`. For every non-negative `step`, including the 255 bound, the index is unchanged. `step` comes from `m_bucketStep` or counts up from there, so it should never be negative. I'm keeping the loop logic and the `step < 255` guard exactly as they are. Existing lookup tests around bucket boundaries and the last edge should still pass, which confirms the behaviour is the same. A build with the relevant warnings enabled should now be clean for these lines.